The raw HTTP test client header has grown longer than it needs to be. It works, but the constructor, the send loop, the response loop and the one-shot helper are spread over more lines than they need, some includes are redundant, and the comments repeat themselves. I want the header condensed to match the other test helpers being trimmed now. Its behaviour must stay exactly the same: it sends the given bytes untouched, reads until the host closes or the time limit passes, can bind to another 127/8 source address, and parses the status line.

Today `RawConnection` keeps `fd_` at -1 and creates the socket inside its constructor. It builds the destination `sockaddr_in` and sets `sin_port` to 8788 by hand. It binds and connects only when `fd_ >= 0`, and calls `reset()` if either step fails. `send` is a while loop over `::send` with `MSG_NOSIGNAL`. `response` polls and reads until the deadline, EOF or an error, then splits the head from the body at the blank line and takes the status from "HTTP/1.1 " by way of `rfind(..., 0) == 0`. `transact` opens a connection, sends, and returns either an empty `RawResponse` or the parsed one.

Nothing here is broken. The aim is density. I move the `socket(...)` call into `fd_`'s default member initializer so the constructor only binds and connects. The `fd_ >= 0` guard can go. If `socket` fails, `fd_` is -1, so `bind` on -1 fails and `reset()` runs, and `reset()` already skips `close` for a negative fd. The outcome is the same: `connected()` returns false. For the destination I want `ipv4(host, 8788)`. I still need to check whether `netns.h` offers an `ipv4` that takes a port, and add one if it does not.

The send loop becomes a `for` that assigns `n` in the condition and calls `remove_prefix` in the step. The step runs only after a successful send, because a result of zero or less returns false first. In the response loop I declare the `pollfd` once, in the `for` initializer. That is safe because `poll` rewrites `revents` on every call and `fd`/`events` never change. The early break on timeout or poll failure becomes a ternary that yields 0, so one `n <= 0` check covers timeout, poll error, EOF and recv error, just as the separate checks did. `rfind(..., 0) == 0` becomes `starts_with`. That needs C++20, so I should confirm the test target builds with it. `transact` becomes one conditional expression. Its short-circuit order still skips `send` when the connection failed.

Next, the includes. `<string>`, `<cstdint>`, `<utility>` and `<chrono>` come out, yet `std::string` and `std::chrono` are still used. That only compiles if `netns.h` pulls them in, probably through its own includes. I need to check that before relying on it. If it does not, `<chrono>` and `<string>` stay. `<poll.h>`, `<string_view>`, `<vector>` and the json header stay. The comments shrink to a sentence each. The remark about sending malformed requests and the lo detail are dropped, while the point about 127/8 sources counting as another peer is kept.

The other test helpers are being condensed at the same time. The fake compositor loses unused options and gains a tighter comment, while the child-process helper gains a `ChildProcess` class. So this fits a wider cleanup rather than standing alone. Nothing outside the header should have to change, because the public surface stays the same: `connected`, `fd`, `send`, `response`, `reset`, `transact` and the well-formed request builder.

For verification I rely on the existing tests that use `transact` and `RawConnection`. They should pass unchanged. Those that bind a different 127/8 source exercise the constructor path, those that wait for a response with a limit exercise the deadline, and any that send a malformed request and expect a status exercise the parsing. One thing worth pinning down is that a refused connection still gives a `RawResponse` with status 0 and an empty head. The moved socket creation and the dropped guard must not change that.